Maintenance tooling can read and advance a rule owner's restart counters, but it cannot put a counter to a chosen value. That makes it impossible to correct a counter or start a new one at a given number. Maintenance needs to set the next number for an owner's counter key directly, creating the counter if it does not exist yet.

Today the policy store has `CounterNumber` to read an SNcounter row and `AdvanceCounter` to move one forward by an amount. Nothing writes an absolute value. A maintenance call that sets a rule's counter directly needs a write that either updates the existing row for (cinvcode, cinvtype, ckey) or inserts it when the key is new. I'm adding `SetCounter` beside `AdvanceCounter`. It is a single insert with `on conflict (cinvcode,cinvtype,ckey) do update set inumber=excluded.inumber`. I chose that over reading first and then choosing insert or update because it is one statement and leaves no gap between the read and the write. The upsert probably relies on a unique constraint on those three columns, which I still need to confirm. Both the type and the number are passed as text and cast to integer, so under PostgreSQL a non-numeric owner_type would fail in the database.

The maintenance layer gets a `SetCounterNumber` wrapper that opens a write connection and passes `owner.KindText()`. The header comment on `SetCounter` needs to say that it creates the counter. Tests should check two things. A missing key gets a row holding exactly `number`. An existing key is overwritten rather than incremented, and other keys are left untouched.